nilpora formats its run header stamp and its end-of-run report by hand. The report ("Execution of <name> ended at: <time>", "Date: <date>", a rule and a blank record) is a copy of the one the calcium frame writes at the end of a run, and the "(<date>, <time>)" stamp is built separately in each header too. When one copy changes, the others can drift apart without anyone noticing. These records should come from one shared place used by nilpora, the frame and velmo64v6's echo file. Every program's summary, console and "tmp" output must stay exactly as it is today.

Right now nilpora's `run_program` reads the start time and date into two loose char arrays, `TIMESTR` and `DATESTR`. Its local `write_run_header` then builds "Run <name> (<date>, <time>)" for the summary and console, a bare "(<date>, <time>)" record for `run_info_unit`, and a rule of '=' with one trailing blank. At the end, its local `write_end_report` reads the time and date again and writes four records. "Execution of <name> ended at: <time>" goes to both outputs, summary first. "Date: <date>" goes to both, console first. Then comes a rule, and then a blank record to both, summary first. The calcium frame's `end_of_run` writes those same records, only with optional CPU time lines and a longer rule. velmo64v6's echo file builds the same parenthesised stamp by hand as well.

The cause is plain duplication. The frame's header code already has `add_stamp` for the stamp, and the end report is the same sequence apart from the CPU lines and the rule text. So I am moving the end report into the calcium run-information unit as `write_end_of_run_report(runname, end, cpu, rule)`. The CPU times come in as a pointer that may be null, and the rule comes in as a string. I am renaming the header to `run_report.h`, since it will now cover both the opening and the closing records. Every include of `run_information.h` has to follow the rename, including the test file and two comments that point at it. The frame's `end_of_run` passes `&cpu` only when `cfg.cpu_time_lines` is set. nilpora passes `nullptr` and its own shorter rule. velmo64v6's echo file uses `add_stamp` together with `p.run_name()`.

I am not reusing the frame's `write_run_header` for nilpora. nilpora's header differs in two ways: its rule is shorter, with one trailing blank where the frame's has two, and it writes the stamp record to "tmp" between the name line and the rule. So nilpora keeps its own header function. That function now takes a `textio::run_stamp`, and it builds both the name line and the stamp record through `add_stamp`. The name line uses " (" as the lead and the "tmp" record uses "(", so the record keeps its form with no blank before the parenthesis. I am leaving `write_concentrations` and the rest of the run untouched.

Timing and ordering need care. The old `write_end_report` read the clock after the two blank records, and so does the new code, so the reported end time means the same thing. The channel order inside the shared function matches nilpora's old order exactly. Without CPU lines nothing extra is written. I still need to check that `run_stamp`'s `time` and `date` fields have the same sizes as the old 9- and 10-character arrays, so that `read_time_of_day` and `read_date` fill them the same way. I also need to check that `add_stamp` writes ", " between date and time exactly as the hand-built lines did.

Tests should hold nilpora's summary, console and "tmp" records byte for byte, especially the "tmp" stamp with no leading blank and both rule lengths. For the shared function, one test should call it with a null `cpu` and check that no execution or system time lines appear. Another should call it with CPU times and check the order: both lines to the console, then both to the summary. The frame's existing end-of-run output should stay unchanged.